Scripts cannot say what a screen pick should take, so there is no way to write a runnable example that switches to edge selection, strokes a marquee over a mesh and captures the view with its overlay. I want an example under examples/view that does exactly that, using `selectMode` and `selectType` commands. I also want a test that runs the example as shipped, so it cannot quietly rot. The result should be a selection of the box's edges only and a capture that visibly shows the stroke and the highlighted edges.

The view tests already drive gestures through `run` and check `curves()` or captures. Nothing runs a shipped example, though, and selection mode and mask are only set from C++ through `KGlobal`. So I am adding `selectMode` (-object/-component, failing on both) and `selectType` (-vertex/-edge/-facet/-mesh, failing on more than one, answering what the current mode picks) to the view commands. The example script can then choose edges itself. While I am in the screen-select code, `collect` stores a range start beside each index and never uses it. Since the output is sorted anyway, plain `std::vector<int>` parts are enough.

The new test reads the script from `TARN_SOURCE_DIR`, so it runs the real file and not a copy. The script writes to a bare "stroke_probe.png", which would put files in whatever directory the test runs from and let parallel runs collide. I replace that quoted literal, 18 characters with its quotes, with a temp-directory path that carries `getpid()`. I assert the literal is found first, so an edited example fails loudly rather than capturing somewhere odd. That needs `<unistd.h>`, `<filesystem>`, `<fstream>` and `<iterator>`.

The test pins three things. First, `ls -sl` is non-empty and every entry contains "strokeBox.e[", so the marquee took edges and nothing else. Second, `renderActiveView()` shows more than 200 strongly yellow pixels for the stroke and more than 50 orange ones for the selected edges. The thresholds are loose so small rasterisation changes don't break it. Third, the PNG exists, and the test then removes it. If an assertion fails early, a stray file is left in temp, which I can live with. The `selectMode`/`selectType` commands get their own table test, including the two failing flag combinations.